Some tests read list elements by index right after checking the list's size with a non-fatal expectation. When the size is wrong, the test keeps going and indexes out of range, which crashes or aborts the run instead of failing cleanly. The size checks should stop the test before any indexed read happens.

In FactsFollowTheGitEvidence, notRepository.at(1) is read before the size of notRepository is checked at all, and unaudited.at(1) is guarded only by EXPECT_EQ. EXPECT_EQ records a failure and carries on, so a list that comes back shorter than expected reaches at(1) anyway. QList::at on a bad index hits an assertion or undefined behaviour, and that can take down the whole test binary rather than failing this one test. The fix is to make the size check fatal with ASSERT_EQ and, for notRepository, to move it ahead of the indexed read.

I keep the expected counts, 4 and 3, as they are; only the kind of check changes. The withoutRemote size check stays EXPECT_EQ because nothing is indexed after it. The same pattern shows up in the scanner merge, safety guard tables, cleanup inspector and desktop chooser tests, and those get the same treatment. The test already pins down what matters, so no new assertions are needed.